Several places that open files, sockets and serial devices look after the raw descriptor by hand. They call close() themselves on each early exit, or keep a catch-all block or a "refuse" helper just to close it. The file-number layer follows the same pattern when it opens a file for input. This is easy to get wrong: any new exit, or a throw from somewhere unexpected, leaks a descriptor. Descriptors should close on every failure path without per-site bookkeeping, and the surrounding code should be tidied while we are in it. Behaviour must not change.

In PosixFiles::openForInput I get a descriptor from openNoFollow, check it with fstat and S_ISREG, and call ::close by hand before fail() when the check does not pass. Then I fill the slot through handles_[number], one field at a time. That covers the one failure exit I wrote on purpose. It does not cover anything that throws after the open and before the descriptor is stored, such as the map insertion itself. The same hand-closing pattern shows up elsewhere: readRecording wraps its read loop in try/catch(...) only to close, the serial line has a refuse lambda, and the UDP socket and exchange lock carry their own destructors and deleted copies. The shared owner in common/unique_fd.h replaces all of that.

In openForInput I hold the result of openNoFollow in a UniqueFd right away. The error check reads fd.get(), so failOpen still gets the errno from the failed open, because nothing runs in between. On the not-a-regular-file path I drop the explicit close and let the destructor handle it when fail() throws. I release() the descriptor into the map while the handle is being built, as its first field. I switch to handles_.emplace with a designated-initializer Handle so the entry is made in one step rather than default-created and then patched. openForOutput gets the same emplace form so the two read alike, though its descriptor stays a plain int for now, because the temporary-file and fchmod logic there needs a separate look. Using emplace instead of operator[] means an existing entry would not be overwritten. I am counting on checkCanOpen having already refused a number that is in use, and that is worth confirming.

Two small cleanups belong with this. In readNumber, the early fail for a "+-" prefix or any of "iInN" and the later fail for from_chars rejecting the text or stopping short throw the same TypeMismatch with the same message. I fold them into one condition after from_chars runs. The out-of-range branch stays separate. In close(), I return closeAll() directly for kAllFiles. For a single number I use extract by key, which returns an empty node when the number is not open, so the find-then-extract pair goes away. An unknown number is still a silent no-op, and release still runs on the extracted handle.

Elsewhere the owner takes over directly. UdpSocket and ExchangeLock store a UniqueFd, drop their hand-written copy deletions, and the lock's move constructor becomes defaulted. The serial line returns OpenFailure values directly and releases into fd_ only on success. readRecording loses its try/catch and returns checker.finish() from inside the loop.

Tests should check the following. Opening a directory for input fails with PathAccessError, records no handle, and leaves no extra open descriptor behind. A missing path still reports through failOpen. readNumber still rejects "+-1", "inf", "nan" and trailing junk as TypeMismatch, and still accepts "+1". Closing an unopened number does nothing, and closing all files releases every handle.